The column-width code decides whether a cell might widen its column in two places: once when an entry is measured as it arrives, and again when a stale column is measured over every row. The two copies are nearly identical but are maintained separately. The conversion from a column width to the room left for text, in 64ths of a pixel, is also written out twice. Any later fix to one copy can silently miss the other, and the two measuring paths could drift apart. I want each of these rules to live in one place, with no change in the widths produced.

Today `ColumnWidths::measure` walks every field of an incoming entry. For each column that is not stale, it skips the cell when the cell's byte length is at most `narrowLengths_[column]` and the text is ASCII. For the ASCII test it uses the row-level `isAsciiRow` result when that is true, and otherwise calls `isAscii` on the cell. When the cell is not skipped, it calls `mayBeWider` and, if that returns true, raises the column through `setWidest` to the larger of the old widest value and `cellWidth`. `measureColumn` resets the column to zero and then runs the same skip, check and widen steps over every row of `table_`. It has no row-level hint, so it always calls `isAscii`. Apart from the stale check in `measure`, the only real difference between the two loops is where the ASCII knowledge comes from.

I plan to pull the per-cell step into one member function that takes the column, the bytes and a flag saying whether the caller already knows the cell is ASCII. `measure` keeps its own check on `stale_[column]`, because skipping stale columns belongs to that path and not to `measureColumn`, and it passes the row's `ascii` value as the flag. `measureColumn` passes false, which matches its current always-check behaviour. The flag is combined with an OR, so a false hint never skips a cell that the old code would have measured. `measureColumn` now reads `table_.row(row).texts[column]` rather than indexing the row by field. That is probably the same storage `measure` already reads through `entry.texts`, but I should confirm that the row view's field indexing and `texts` agree before relying on it.

The second duplicate is the expression `(width - padding_) * kUnitsPerPixel`, widened to 64 bits. It appears in both `mayBeWider` and `setWidest`. `setWidest` stores it in `rooms_` and derives `narrowLengths_` from it, while `mayBeWider` compares cell units against it. If the two ever disagreed, the narrow-length shortcut could skip a cell that `mayBeWider` would have counted as wider. A small const helper returning that value keeps the two in step. I keep the `int64_t` cast inside the helper so that a width smaller than `padding_` still yields a negative room. `setWidest` relies on that through its `room <= 0` branch, which sets the narrow length to zero.

I considered leaving `measureColumn` to call `measure` on each row, but that would check `stale_`, which is still true for the column being rebuilt, and it would also touch every other column. A per-cell helper is the narrower and correct seam.

Since no output should change, the tests should pin down equivalence. One test should feed a mix of ASCII and non-ASCII entries, including cells right at the narrow length and one byte over it, and check that the width found incrementally through `measure` equals the width from a full `measureColumn` rebuild. Another should check that a stale column is left untouched by `measure`. A third should use a width below the padding to confirm that the room stays non-positive and the narrow length is zero.